When the app quits, a move into the SafeBox stops at once after the item in hand, even when the quit has time to spare. During a log-out, a running import shows an alert that nobody can answer. Both should continue with their progress shown until the quit's time limit, then stop cleanly.

Today `waitForSafeBoxMoves` calls `SafeBoxMove::stopAll()` as soon as the quit starts waiting. `waitForLibraryChanges` keeps its own deadline, `kLibraryChangeWait`, of 10 seconds. On a session quit, `applicationShouldTerminate` still calls `showImportAlert` and cancels the termination, so an unanswered alert blocks the log-out. I want one shared rule: the quit's wait lasts until its cap, and only then is the work stopped. A private helper takes two things, a `running` predicate and a `stop` action. It runs `stop` only if the work is still running when the cap is reached. I am adding this instead of copying the deadline lambda into each wait.

A flag records that the cap, and not the work itself, ended the wait. Other code probably reads it to mark the documents left behind for the next start. Tests should pin down four things. A move that finishes before the cap is never stopped. A move still running at the cap is stopped exactly once, and the quit is then requested again. A log-out during an import shows no alert. A user quit still shows the alert.